A failure noted on a page is dropped whenever any box without a Yes/No question has shown since. A warning, or a box from another window, therefore silences a real failure the user was never told about. Only an error box over the failing page should stand in for it.

Today the header exposes `TellingBoxesShown()`, a global count of boxes without Yes/No. `FailureNotice` snapshots it at `Note` and, in `Show`, stays silent if the count moved. That count cannot tell an error from an informational or warning box. It also cannot tell which window the box belonged to. So "Katalog jest aktualny." in another frame, or a warning on the same page, suppresses the pending failure. Making the counter smarter would need the caller's criteria baked into the message-box module. Instead I am replacing the counter with a small RAII watch: a callback held in a registry and invoked in `RunBox` with each box's look and parent before it opens. `FailureNotice` owns one as a member and sets `toldSince_` only when a failure is pending, the style has `wxICON_ERROR`, and the parent is the owner or lies inside it.

The header needs `message_box.h` included in the notice header. Copy and assignment of the watch are deleted, so the registered pointer stays valid. `Note` resets the flag. Tests should pin down that another window's OK box leaves the failure shown over its page. They should also pin down that a refused save whose list then fails to read shows both boxes.